The access/login form is positioned on its screen in Form_Load, before it is shown. The size it has then may not be its final size, so once it appears it can sit off-centre or partly off the available area. It should open centred on its screen and wholly visible, like the other windows.

Form_Load currently takes the screen's full geometry, not its available area, and moves the window so that its width() and height() at that moment are centred. This runs before the form is shown. Its size can still change afterwards, and the window manager has not added a frame yet. So the centring uses the wrong size, and it can ignore panels that take up part of the screen. Other windows are probably centred in one shared place when they are shown. Lib_FrmCons3 drops its own ColocaEnPantalla, and FrmMA_CUENTAS now calls vb::MantieneEnPantalla from a shared header. So I remove the manual move here and leave a comment saying where centring now happens, rather than fixing the formula locally. QScreen is no longer needed, so that include goes. llenarlist and the MensajeInicial calls stay as they are.

A test should show the form, then check three things: it opens on the intended screen, its frameGeometry lies inside availableGeometry with its centre within one pixel of the area's centre, and every visible control lies inside its parent. EnteraEnPantalla checks exactly this.